The pattern list tests include a case that checks how slashes in a value set each entry's internal kind and its stored pattern text. Tests should pin what users see, whether paths are ignored, rather than the parser's internal record, so this case should go.

KindsFromSlashes parses "a;a/;a/b;/a/b/;*/". It asserts that each list node gets a particular kind constant (file name, folder name, file path, folder path) and that the stored pattern has its slashes trimmed, and that the list ends after five nodes. That reaches into the layout of PatternList: the `kind` and `pattern` fields and how they are split. Any rework of that representation breaks the test even when matching stays correct. FilterRows already drives whole patterns against nodes, and SlashesAndStarsStayTractable covers the slash-heavy input, so I expect the observable effect of a trailing or leading slash is covered there. I still need to confirm that FilterRows has rows for each of these slash forms before I drop this test. If it lacks any, I should add matching rows there rather than keep the structural assertions.

Alongside this, the fuzz harness's filterValue sets up its node chain on every call instead of once. It now zero-fills the value buffer rather than writing the terminator by hand, so the copied value always ends in a zero byte. The fuzz harness still keeps its own check that arbitrary values of up to 1023 bytes terminate.